When the main window's work area is resized, the analysis window is left out of the refit that the step windows get. After shrinking the main window it can hang past the edge of the work area, partly out of reach, unless a placement for it was still pending. It should be kept inside the work area like the other hosted windows. It must also keep the width it was given beside the steps, and must not spread over them when the area grows. Some lines in this and nearby files also need reformatting to the project's style.

Today `Inicio::eventFilter` watches for resizes of `mdi_->viewport()`. Guarded by `ajustando_`, it walks `marcos_` and calls `Colocar(marco, marco->pos())` for every frame that is visible, not minimized and not maximized. It skips two windows: `indice_` and `analisis_`. The analysis window gets handled only in one case: when `analisisPorColocar_` is set, `ColocarAnalisis` runs with the stored `analisisSitio_`. After that the flag is cleared. So once the analysis window has been placed, later shrinks of the work area never touch it again, and it stays where it was, possibly outside the visible area.

The index should stay excluded, since it anchors the layout. The analysis window should not be. The simple idea is to drop the `w != analisis_` test and let `Colocar` handle it like any step window. The catch is width. In `menuAnalisis_Click` its width is worked out carefully. It starts from `minimo`, the minimum size hint plus the frame borders, and `deseado`, which is `kAnchoAnalisis` scaled but never less than `minimo`. That width is then fitted to the space right of `derechaPasos`. `Colocar`, as I read it, probably fits a frame to its hint within the free space. Handed the analysis frame with no limit, it might widen it back toward its hint and cover the step windows I deliberately kept clear.

So I'll give `Colocar` a maximum width. For the analysis frame I pass its current `marco->width()`. Everyone else gets `QWIDGETSIZE_MAX`, so their behaviour stays as now. The analysis window can then shrink or move to stay inside a smaller area, but it never grows past what `menuAnalisis_Click` or `ColocarAnalisis` chose. I need to check that `Colocar`'s signature and body honour such a cap, and add it if they don't. Calling `ColocarAnalisis` on every resize is the other choice I considered. It would recompute from `analisisSitio_`, which is only meant for the pending first placement, and it would override where the user has dragged the window. Capping is the smaller step and respects user moves.

Edge cases. If a placement is still pending, the loop now places the analysis frame first and `ColocarAnalisis` then runs as before and takes precedence. That is redundant but harmless. Minimized or maximized analysis frames are still skipped by the existing state test, and so are hidden ones. The `ajustando_` guard still stops reentry when `Colocar` itself causes a resize. A viewport narrower than the analysis minimum is up to `Colocar`. The hosted widget sits in a scroll area, so it should scroll rather than clip.

Alongside this I'm applying clang-format across the touched files. That means sorting `QScreen`/`QScrollArea`, aligning the constant comments, labelling the anonymous namespace's closing brace, and rewrapping long calls in `CrearMenus`, `menuAnalisis_Click`, the entry window's `Construir`, and the chart sizing helper. None of that changes behaviour.

A test should open the analysis window and note its frame geometry. Then it shrinks the main window and checks that the analysis frame lies inside the viewport and is no wider than before. It should then enlarge the main window and check that the width does not grow. It should also confirm that an ordinary step window still refits as it does today, and that a minimized analysis frame is left alone through a resize.